The demo project's weather station is not useful today. Its three items (outside temperature, humidity, wind speed) have item IDs that are just their names, and nothing serves them, so a live demo shows nothing for that device. We want the weather station to read real values from the test server the demo script starts, under readable names. It should have units, and it should also offer a writable wind alarm setpoint. The demo then grows by one item, and every test that counts the demo's items, whether through the command line or the statistics menu, has to expect the new total.

The demo content builds its items through an addItems helper that sets ItemAccess to the item name. That is fine for simulated driver items, but the weather items (OutsideTemperature, Humidity, WindSpeed) are VT_R4 with no descriptive unit text and point at nothing real. I plan to give addItems an optional access prefix, so the weather items keep their short display names while their ItemAccess becomes the full node ID on the test server, under "nsu=urn:ovopc:alive;s=Alive.Weather.". I will also make them VT_R8 and add a fourth item, WindAlarmSetpoint, with access rights 3 so it can be written. OutsideTemperature also gets the temperature unit class that Line1.Tank.Temperature already has.

I chose a defaulted prefix parameter over a second helper or a hand-written Add call. The insert logic stays in one place, and every other addItems call keeps its behaviour without being touched. The setpoint goes only into the Standard group, not the slow group, so the slow-group loop over OutsideTemperature, Humidity, WindSpeed and ShiftCounter stays as it is. I will add a comment that says so.

The visible effect is that the demo now has 23 items instead of 22. The counts for devices, groups, unit classes, units, structure definitions and structure members do not change. This file's tests hard-code 22 in several places. The kDemoInfo text that info prints must say "items: 23". The JSON info check must expect 23, both in the plain case and in the network-share case. The ItemsLine checks after a refused import and on read-only media must expect 23. The mode-3 import on the writable copy must start with "updated: 23", because an export of all items and a re-import updates every one of them. Outside this file, the statistics test in the menu-switcher suite has the same number in its StatusCounters array and in its status bar panel, and that needs the same update.

One edge case: the refused import with mode 0 must still leave the count unchanged. Only the baseline moves, so that test still pins down "nothing was imported". Exporting from read-only media and re-importing with mode 3 still covers all items, including the new setpoint, so 23 is the right number there too. I should probably check that the CSV round trip handles the longer ItemAccess strings, which contain semicolons and equals signs. If the export quotes fields properly this should be fine, and the updated count will show it.

The related connection work in ServerSource and OnlineValues belongs to the live-demo goal: a connect in the background should not block Poll, and a new Open stops a connect that is still running. Those have their own tests elsewhere. This file only needs the counts to follow the demo content.

What the tests here should pin down is exact: the seven info counts in order with items at 23, the JSON field at 23, the import counts at 23, and the read-only refusal naming "read-only". I will not loosen these to a range. The exact count is what catches an accidental change to the demo content.